The dodecahedron builder sits inside the gimbal-chain mode's source, beside lighting and texture-key tables that have nothing to do with geometry. Its test sits among the mode set-up tests. It is a pure mesh generator, like the ring generator, so it should live with the other geometry and be tested with the other geometry tests. Separately, the window geometry and per-mode callback hooks are being gathered into one window state object. The mode tests still reset and check the old loose globals, so they need to follow. Behaviour must not change.

Today makeDodecahedron is defined in the gimbal-chain mode's source file. That file also holds the twenty corner positions, the twelve pentagon index lists and small private helpers for difference, dot and normalise. None of these depend on the mode: the function takes a face-texture array and returns a Mesh of 36 triangles. The mode tests cover it with the test named Dodecahedron, TwelveOutwardFacesOfThreeTrianglesWithTheirTextures. That test has nothing to do with mode set-up, yet it sits next to fixtures that call genericInit and reshapeFunc.

The geometry already has a home, because the gimbal ring generator and the vector operations live under geometry and have their own test file. I'm moving the builder there and giving it a geometry/dodecahedron.h header. The mode file then includes that header in place of geometry/vector.h and cmath, which it only needed for the builder. Its face-texture keys and highlight materials stay where they are, because those really belong to the mode. I could leave the function in the mode file and only move the test, but then the geometry tests would depend on mode code, and that is the coupling I want gone.

The test moves whole into the geometry test file, with its header comment updated to mention the dodecahedron. Its numbers should stay exactly as they are so it still pins the real behaviour. Every face is three triangles carrying faceTexture[f]. Each normal is unit length and points outward, which the test checks as a dot product with a vertex above 0.7. Face 0's normal is +z and triangle 33's is −z. The five texture coordinates of face 0 must match within 5e-4, with the first edge on t = 0. The test uses the face texture list 10, 11, 12, 11, 12, 13, 13, 10, 13, 10, 12, 11, where faces 5 and 6 share texture 13. So drawObject makes eleven glBindTexture calls and eleven glBegin calls, not twelve. That batching count is the case most likely to drift if the triangle order changes in the move. The test calls resetGlRecord and drawObject, so the geometry test file must reach the GL recorder, which it already includes as glrecord.h.

The other part is the window state. The per-mode hooks and the window geometry are being gathered into one window object. Code now refers to window.specificDisplayFunc, window.specificKeyboardFunc, window.specificPassiveMotionFunc and window.specificReshapeFunc. The sizes become window.hW, window.hH, window.dW and window.dH. The Modes fixture here clears the display hook before reshapeFunc(1200, 900). The gimbal-chain, checker and sphere-map set-up tests compare the hooks against d13display, d13keyboardFunc, d13passiveMotionFunc, d6display and d8display. All of these need the window-qualified names. The expected values don't change, only where they are read from.

I should check two things. This file still includes whatever now declares the window object; the shell tests add app/startup.h for it, and this file may need the same. And nothing else in the mode tests still touches the bare globals. Any leftover should fail to compile if the globals really are gone, which makes misses easy to find.

For verification, the moved dodecahedron test should pass unchanged in its new file. The mode tests should still confirm that each mode's init installs its own display hook. For the gimbal chain that also means the keyboard and passive-motion hooks, alongside the gimbalc, triangle-count and half-width checks, which stay untouched.